Copying names in the tab-separated forms gives broken rows when a name is awkward. The one-line Tabs form and the Table form write each name bare. So a name that holds a tab, a line break or a double quote splits into extra cells or rows when pasted into a spreadsheet, or its quotes are misread. These forms should quote such a name the way spreadsheets write tab-separated text, with inner quotes doubled. Every other name, commas included, should stay bare. Local time output also needs firmer test coverage for unusual offsets and clock changes.

Today `write_names` emits the Tabs form as plain names joined by tabs. The Table form puts each name straight into its first column, followed by a tab and the size and time. The only quoting is in the Csv form, through `needs_quotes`, which checks the fixed `csv_special` table of comma, quote, CR and LF. The test that checks the line-based forms still asserts that Tabs is simply `joined("\t")` over the odd names. Those names include `say "hi".txt` and `line\nbreak`, so pasting them as tab-separated text breaks the layout.

The cause is that the tab-separated forms never ask whether a field needs quoting. A spreadsheet reading tab-separated text ends a field at a tab and a row at a line break. It treats a leading quote as the start of a quoted field. Any of those bytes inside a bare name therefore changes the cell structure.

I could just reuse the CSV quoting for tabs, but that would quote every name with a comma. A comma means nothing in tab-separated text, and the copy-names test expects `a,b.txt` to come out bare. So the set of bytes that forces quoting should become a parameter. `needs_quotes` takes a table built by a small constexpr helper: the existing CSV set, and a tab set of tab, quote, CR and LF. A shared `put_field` picks between `put_quoted` and a bare put, so Csv, Tabs and the Table's name column all go through one path. Only the name column of Table is quoted; size and modified never hold those bytes.

Some edge cases need checking. In CSV a tab stays bare while a lone CR forces quotes. In the tab forms a comma stays bare, CR and LF each force quotes, and a quote is doubled inside the surrounding quotes. The old Tabs assertion has to leave the line-forms test, because that name set now produces quoted output. The header comment for `NameForm` should say how Tabs and Table quote. The clipboard test for copy-names-as needs `"b ""q"".txt"` in its `t` and Table expectations.

The tests should pin down a Tabs run over names holding a comma, a tab, a CR, an LF, quotes and a plain name, with each field's form spelled out exactly. A Table run over the same names with empty `FileFacts` should show empty size and modified cells after each name. A CSV case should prove that a CR is quoted and a tab is not.

While here I also want local time covered beyond whole-hour offsets east of UTC. One test checks a half-hour offset (`IST-5:30`), a zone west of UTC, and moments before 1970, where the local day starts a day earlier. `LocalTimes` probably reuses an offset across nearby moments, so a second test sets a transition at 02:07:30. It asks for seconds on both sides of it, then again before it, then the start of that quarter hour. Each must get the offset actually in force: +01:00 before the change, +02:00 after it. That way a quarter hour holding the change is never treated as uniform.